Reading a runtime output from a stream for a profile report is handled twice: once in the profile command and once in the Python binding. The two compute differently how far to read. Only the command refuses readings that lie far into the buffer. Both should read a stream to the same extent, refuse the same far-placed readings with one library error, and keep mapping files whatever their size.

At present run_profile computes the bytes needed as profile_readings_end of the declared runtime_output_size, falling back to that size. It stats the path with its own is_stream helper and refuses anything past its local MAX_HELD_STREAM of 1 << 30 with a command-specific message. The Python profile_report computes the extent another way: it passes the maximum uint64 when the size overflows, falls back to the declared size or 0, and only ever uses StreamExtent::first(needed). It therefore counts nothing past the readings and has no bound. I want one library function in this header, next to profile_readings_end, that returns the StreamExtent. It keeps the bytes up to the last reading and counts up to the declared length, or up to the kept bytes when the size overflows. When the kept bytes pass a public 1 GiB constant it returns StreamExtent::refused with a PackageError::invalid. Putting the refusal in the extent lets the stream-or-file decision stay with MappedFile::open, so files are still mapped whatever the extent says.

Both callers then shrink to a single call. The CLI message test changes to the Invalid text. A unit test should pin the 36 bytes kept and the length of 100 counted, the overflow case, the refusal message at 1099511627812, and a file mapped in spite of a refused extent.